After every check the database compaction rewrites the whole SQLite file with VACUUM, even when only a little of it is free. SQLite, unlike Jet, reuses the pages that deleted rows free, and the next check's capture fills about as many pages as the last one freed. Each check therefore pays for a full copy of the database only for the file to grow back. The file should be rewritten only once a large share of it is free. It should never stay much larger than its data.

Right now `JetCompaction::CompactDatabase` opens the file, sets a busy timeout, runs VACUUM without any condition, and then runs `wal_checkpoint(TRUNCATE)` so the file takes its new size. I want the VACUUM to run only when at least half of the file's pages are free. I'll read `PRAGMA page_count` and `PRAGMA freelist_count` and compare `2 * free >= pages`. With that rule the file never stays above twice its data. A fixed byte threshold wouldn't scale with the database, which is why I'm using a ratio. If either pragma can't be read, I treat the file as free: the VACUUM then runs and reports the real error, so nothing gets hidden. When the VACUUM is skipped, the result is SQLITE_OK, so the checkpoint still runs. Its comment needs to say that it now also flushes the check's own last commits out of the WAL. The header comment should explain why this differs from Jet.

The test in the compaction test fixture inserts 3000 rows into CURRENT_DATA, compacts, and records the file size. It then deletes down to 2000 rows, which frees well under half the pages. After compacting again, the size must be unchanged and `freelist_count` must still be nonzero. Next it deletes down to 500 rows and compacts once more. Now the file must be smaller, the freelist must be empty, 500 rows must remain, and the log must contain no "Error in CompactDB".